Text-building operations in the VBA interpreter have no size limit. A macro that grows a string, for example by doubling with "&", Replace or Join, keeps going until the process runs out of memory. Such a macro should instead hit VBA's trappable "Out of string space" error (run-time error 14).

Today concat appends both operands' display text without any check. fn_replace builds its output hit by hit, fn_join appends each item, and in-place appends grow the stored string directly. None of them bounds the result. I want one cap, 1 GiB, declared in this header next to the display-text helpers, plus a checker that fails "Out of string space". The error then comes from the shared failure path, so On Error can trap it. The point is to check the length before allocating, not after. Replace counts its hits first and knows the exact final size. The two-part "base plus count times each" overload covers Replace and Join without the multiplication overflowing 64 bits. It compares count against (max − base) / each, and it skips the division when each is zero.

Join only knows its string items' sizes up front, so it also checks the finished output. Concat renders non-text operands into scratch buffers first, which gives exact sizes. Tests should pin down the boundary, where exactly the cap passes and one byte more fails. They should also cover Replace with an empty replacement, and check that the error is trappable.